The end-to-end suite scatters different wait limits around: 20 seconds for running a tool, 15 seconds for window, log and memory waits and for the X server start, and 10 seconds for the emulator start. The suite should use one shared limit, so every wait is tuned the same way and in one place.

Today this header's RunTool defaults its `limit` to 20 seconds. The test fixture's WaitForWindow, WaitUntilClosed, Eventually, WaitForLog, WaitForByte and WaitForDevice default to 15s. XDisplay waits up to kServerStartMs (15000 ms) for the server to announce its display number. EmulatorProcess gives kStartLimit (10 seconds) for its ports. These numbers differ for no stated reason. Tuning them for a slow machine means hunting through several files.

I will put one constant, kWaitLimit, in a small WaitLimit.h header. Each header and source includes it, and the local constants go away. Leaving per-file constants and only aligning their values would drift again, so I prefer the single shared one. kWaitLimit must convert to std::chrono::milliseconds, and XDisplay passes `int(kWaitLimit.count())` to poll, which expects milliseconds. So the constant must be in milliseconds, or that call would be off by its unit. Callers that pass an explicit limit are unaffected. A test should check that a tool that never exits is killed and reports -1 after about kWaitLimit.